Two statements in the test file wrap their long expressions in a layout that does not match the project's formatter. One is the check in the Vgademo key test that the terminal is in graphics settings; the other is the console-reset command string in the CommandLine test. Reformatting them would make formatter runs produce no changes here, keeping diffs clean and the style checks quiet. Behaviour must stay exactly the same.

In the Vgademo test, graphics_settings is assigned from a tcgetattr call on c.slave combined with a check that ICANON and ECHO are both cleared in c_lflag. The expression is broken after the && operator, with the second operand aligned under the first. In ConsoleReset.CommandLine, the command string is built from CONSOLE_RESET_PATH, c.args and the redirections, broken after a + and aligned the same way. Both statements probably fit on one continuation line under the column limit the formatter uses. The formatter then prefers breaking after the = and putting the whole right-hand side on a single indented line. Continuation alignment is what it would not produce.

I only move whitespace and line breaks. Operands, operator order, the redirection text and the flags tested all stay the same, so neither test's result changes. No test has to be added. The checks are that the file still compiles and the tests pass as before. Running the formatter on the result should then leave these two statements unchanged.